Two test files each define their own identical copy of the helper that builds a real preview JPEG whose frame header claims 65,535 x 65,535 pixels. The duplicates can drift apart. Every test should build this oversized-header picture from one place shared by the other fixture builders.

This file keeps a local hugeHeaderJpeg. It takes previewJpeg(u32Seed), finds the first SOF0 marker (FF C0), and overwrites the four bytes starting five past it with 0xFF. That puts 65,535 in both the height and width fields. If the marker is not found, or is at offset 0, the bytes come back unchanged. Another test file carries the same function word for word. So the helper belongs in the ArwFixture namespace next to previewJpeg and decoyJpeg, declared in the fixture header with its comment. Keeping both copies and merely syncing them would not stop them drifting again.

Here I only delete the local definition and its comment. The other copy goes too. Callers in this file should then resolve to ArwFixture::hugeHeaderJpeg. I still need to check that the file's using-declarations or namespace scope reach it. Otherwise I get a missing-symbol error, or an ambiguity if a stray copy is left somewhere. Behaviour stays byte-identical, so the existing tests that use the huge header act as the check.